Two copies of the game can have the same player profile open at once, and each saves over the other's record without knowing it. Nothing stops this today: opening a profile only reads it, and there is even a leftover "lock" to-do at the spot where a profile is taken up. A profile should belong to one running program at a time. When another program already has it, opening or switching to it should fail with a clear "in use" report that names who holds it. Today the only failure it can report is "cannot read".

Right now UseProfile turns the name into an absolute path with a local AbsolutePath helper, loads the record and adopts it. CheckProfile and SwitchUser each do their own validation for the other routes that change profile (new user, open profile). None of these paths holds anything on the file. Two processes can point at the same .tvu and the last save wins. The TODO in UseProfile's failure branch marks the gap.

I want one gate that every route goes through: a ClaimProfile that resolves the path the way the system does, takes a CProfileLock from opponent/files.h, and checks what the caller needs. A new user needs nothing read (Fresh). Start-up and the CLI read the file if it exists and treat a missing file as a fresh record (Readable). "Open" needs an existing, readable file (Existing). The session keeps the held lock in lock_ beside profilePath_. SwitchUser takes the claimed path and lock together, so the new profile is held before the old one is released. That is why Claim moves by value rather than being a bare path. I'm not adding a separate CheckProfile that locks and then a second step that switches, because that leaves a gap in which another process could take the file. UseMemoryProfile drops the lock.

Edge cases. Re-claiming the profile the session already holds must not try to lock it again; the existing lock_ stands, and the claim carries no lock, so UseProfile keeps lock_ when claim.lock isn't held. A lock that is InUse reports ProfileProblem::InUse with the holder's id. Any other lock failure reports CannotRead with the lock's reason. A successful claim should also sweep stale saves. If the load fails after the claim, the claim's lock goes out of scope and nothing changes. Tests should pin down that a second session cannot use a held profile, that it gets an InUse report, that a session can re-use its own profile, and that a failed load leaves the current profile and lock in place. The test fixtures move to a real session with a TestFrontEnd to match.